Rendering a document in worker processes holds every rendered page in memory until the last page is done, and only then hands them back. On large documents that adds up to the whole set of page pictures at once and can exhaust memory. Pages should be passed on to the caller as each one finishes, so that only the pages still in flight are held at any time.

Right now renderInWorkers keeps a vector of optional RasterPage sized to the page count once the worker reports it. It fills slot record->number as each Page or None record arrives, and returns the vector after the last page when requireUnchanged passes. The onPage callback only receives done and total, so the caller cannot take a page until everything is finished. Memory therefore grows with page count, not with the number of workers. I could keep the vector and add an early hand-off, but then the function still owns every picture. It is better to drop the vector entirely and give the callback the page number, the moved raster, done and total. The function then returns void once every page has been handed on and the file is found unchanged. Pages arrive in no particular order, and a page that rendered to nothing arrives as an empty optional.

The callback may throw to end the job. It runs inside the worker loop, so that exception must go through the same path that stops every worker before an error leaves, and I still need to check that path covers it. Callers that relied on the returned vector have to change. Probably the PDF writing side needs to keep pages in a scratch file and write them one at a time, which the ImagePagePdfWriter tests around a PageSpill suggest. The worker tests need a helper that collects pages by number and checks that each page arrives exactly once. The ordering test should become "every page comes back once with the same bytes at any worker count", while still recording progress counts.